The in-memory table keeps every record as a list of QVariants, one per field. Large tables therefore cost a lot of memory. Loading or saving a data packet also goes through Append/Post or a first/next walk for every row, which is slow even when no event handler or calculated field is set. Records should take less memory. When nothing could observe the difference, the packet reader and writer should be able to move rows in and out of storage directly. Anything observable, such as field values, sort order and cursor position after a load, must stay as it is.

Today each TozMemoryRecord holds a QVariantList m_values, and the class hands out both a const and a mutable reference to it. StoreRecord copies the edit buffer's data straight into that list. CompareForSort pulls a.values().value(d) to compare sort fields. internalPost creates a record with just an owner and an id and then stores the buffer. Every cell is a full QVariant. For big tables that is the dominant memory cost, and a reader filling the table row by row also pays for all the dataset machinery of Append and Post.

I want records to hold a compact TozRow and to read it through a TozRowLayout that the table owns. The layout has to match the field definitions, so I build it in internalOpen right after bindFields. StoreRecord becomes an encode of the buffer data into a row. values() turns into a by-value decode. I add value(int) so the sort comparison decodes only the one field it needs instead of the whole list. The mutable values() accessor goes away, so I need to check any other caller that wrote through it. Blobs must still come back as QByteArray, as the header comment promises. I could have kept QVariants and only made loading faster, but then the memory problem stays.

The fast paths have to be invisible. canAppendRows lets the packet reader push rows directly only in browse state, with m_loading or m_canInsert set. It also requires that there are no insert, post or cancel events, no scroll events, no calculated fields, no filter handler when filtered, and no ftAutoInc field, because auto-increment values are assigned during post. appendRow bumps m_lastId, pushes the record at the end and marks the table changed, which is the state a post would leave. endAppendRows resets the visible-index cache. If any rows exist, it places the cursor on the last record, resyncs and notifies, as after the last post. It must still do this when the reader stops on a bad row partway through. With no records it returns early after the cache reset and leaves the cursor alone. canReadRowsDirectly is the writer's counterpart: browse state with no scroll or filter handlers, so reading record(i).row() in list order gives what a first/next walk would, without firing anything. Both checks share hasScrollOrFilterHandlers.

Text fields need an encoding that can fail cleanly. I add a view-based decode and an encodeExact to the Windows-1251 helpers that restores the output buffer when a character falls outside the code page. The layout can use it to pack strings and fall back otherwise. The packet reader and writer still have to be changed to call the new entry points.

Tests should cover several things. First, a load through the fast path and one through Append/Post give identical values, record ids, changed flag and cursor position. Second, each blocking condition (auto-increment field, any of the handlers, a calculated field, non-browse state, insert disallowed while not loading) forces the slow path. Third, a failed row still leaves the cursor on the last appended record. Fourth, sorting on string and null fields matches the old ordering. Fifth, blob and non-code-page text values round-trip as expected.